When a MIDI source sends a program change on the keyboard's own channel, the instrument list in the window keeps showing the old choice. The mouse and computer keys then play something other than what the list shows. The list should follow the source's choice, so the window always shows what the keyboard plays.

Today MidiKeyboard::received only marks the channel in sourceInstrument_ when a program change arrives. Nothing tells the window, so CurYinSe, Combo1 and instrument_ stay on the old program while the piano channel may now sound different. I want a callback that the window registers through whenInstrumentChosen, unlike the pressed note callback, which is passed in to the constructor. When the program change is on kPianosChannel and someone is listening, I play the message on the piano, hand the program to the listener and return early. MidiKeyboard should not reach into widgets itself. Instead the window sets CurYinSe, moves the combo and calls setInstrument, so its own idea of the instrument matches the list.

Program changes on other channels keep their present behaviour. If no listener is set, the old path still runs. The test in InstrumentChoice should send a program change on channel 0 and check two things: that it goes out unchanged as "C0 10", and that the combo index becomes 16. It should also check that the piano's stored choice stays 0, since this sets the current instrument but does not save it. I still need to look at whether setting the combo index fires its own signal and sends a second program change.